Lowering the text nodes of a large Markdown document into the IR runs on one thread, so opening or reprocessing a big file is slower than it needs to be. Text nodes of large trees should be lowered on worker threads. The resulting IR must be exactly the same as a single-threaded walk would give. Documents small enough to be edited keystroke by keystroke should stay on one thread. The JSON values built on workers must stay valid for as long as the caller's arena scope lasts.

Today markdown_ir walks the tree and lowers each text node as it meets it. push_lowered_text computes the span and source map, calls lower_text_value, and pushes the parts into the parent's children, all in one step. The backslash floor for each text child depends on the parent's start and on the end of the sibling before it, so it comes out of the walk order. That ties the lowering to a single sequential pass.

I am splitting the work into lower_text_node, which only computes a LoweredText from a node and its floor, and push_lowered_text, which places an already-lowered result. A first walk can then collect each text node with its floor, using a small Floors helper that keeps the same parent and previous-sibling rule. Workers lower those nodes, and the ordinary walk places the results. TextLowering gains parallel_from, a threshold on text volume, so small documents keep the plain path. The JSON arena must also cope: each worker gets its own arena, which the owner adopts when the worker arena goes away. Those chunks are kept apart from the owner's free chunks and freed at rewind. The arena side has its own test, run under the sanitizers.

In this file, the test must show the threaded and one-thread trees are byte-identical as JSON. I force both extremes: a threshold of 0 always uses workers, and SIZE_MAX never does. I run them over 2000 generated documents with comments masked and text source maps on, plus all of them joined into one large document. Because floors are where divergence would hide, the generated sources should probably exercise backslashes near delimiters.